Lower-casing ASCII text is implemented more than once. One file has a private copy that takes a string, and another has its own helper. The project also relies on a catch-all networking header that mixes URL, JSON and transfer helpers. The wanted outcome is one shared lower-casing helper, and small, focused headers that each file includes only for what it uses. This keeps the copies from drifting apart and keeps dependencies clear.

This file has a local `ascii_lower` that takes a `std::string` by value and lowers A–Z in place. A second copy that takes a `std::string_view` lives beside `percent_decode` in another file. I am moving the helper into a shared ascii header, so the local copy goes and the file includes that header. The file also uses `json_str` and URL parsing. It now includes the focused json_str and net_url headers directly instead of getting them through the old networking header, and I am updating other files the same way.

One thing to check is the signature change. If the shared helper takes a `string_view`, calls here that pass a `std::string` or a temporary still compile and return a new string. Behaviour should stay the same: only A–Z change. I still need to look at whether any caller passed an rvalue and depended on it being moved. A test should pin down that mixed-case input is lowered and non-ASCII bytes pass through unchanged.